The structured listing needs to record each entry's modification time as UTC text, such as 1970-01-01T00:00:00Z. A file system can hold times before 1970 or far outside four-digit years. These times must be written correctly when a four-digit year can express them, and refused without any partial text when it cannot. That keeps the output well-formed.

Entries in the structured walk carry a status taken from `fstatat`, and that status includes a time in seconds that can be any signed 64-bit value. The writer needs a small routine, `appendUtcTime`, that appends seconds as an ISO-style UTC string to a caller's buffer and returns whether it wrote anything. A structured consumer probably can't parse anything other than a four-digit year, so when the year falls outside 0000 through 9999 the routine should return false and leave the buffer empty. It should not print a wider or negative year. I'd compute the calendar date arithmetically rather than call `gmtime`, because the platform's time_t range and locale behaviour shouldn't decide the result.

The test goes beside the report-box tests, and that file now includes the entry-record header. It should pin down the epoch, one second before it (a negative value has to round down, not toward zero), a leap day in 2000, a recent date, and the exact bounds -62167219200 and 253402300799. It should also cover the values one past each bound and INT64_MIN, where careless negation or multiplication would overflow. In the failing cases the output text must remain empty.